The rule mirror keeps its own copy of every title text the plug-in records, in a ring of the last 1000. It also compares each new title against the newest one by text. A parameter sweep runs many long simulations, and its runs only ever ask questions by entry and id, never by text. Even so, each run pays for copying and comparing titles. I want a way to start a mirror that follows the recorded history by entries and ids alone, without copying text. It must give exactly the same refusals, the same distances and the same history length as the normal mirror.

Today startMirror always creates a TitleHistory ring of kHistoryRingSize, and it fails if that allocation fails. mirrorPlayedEntry drops a title when strcmp against history::newest says it equals the newest one. Otherwise it appends the text, bumps appended, notes the newest appearance of each id, and trims entries down to history->count. Every other routine reads history->count as "how many titles the plug-in holds": newestIndex, findRefusalByIds, explainSkip and sameArtistDistance. So the text ring is both the store of texts and the only record of the history's length. That tie is why an id-only mirror cannot exist yet.

My plan is to split the length out into its own field, held. It rises by one per recording and is capped at kHistoryRingSize, which should match history->count as long as the ring really keeps that many. Each read of history->count then becomes held. startMirror gains a keepsTexts flag, defaulting to true so existing callers stay unchanged. When the flag is false, history stays null, and success no longer depends on an allocation. I could keep the ring and just skip appends, but a null ring makes misuse fail loudly. The header should spell out that findMirroredRefusal and explainSkip are not available in that mode.

The harder part is the "same as newest" check, because without texts it has to be done by title id. Equal titles share an id, so the newest recording carries this id exactly when newestOfTitle[titleId] equals appended. That holds only if every recording came with its id. I add newestOfTitleKnown and clear it the first time a recording arrives with titleId -1. I put this logic in isNewestTitle. With an empty history, the newest title reads as the empty string, matching what the plug-in treats as empty, so the answer there is title.empty(). When the id is known and every id so far was known, the check compares ids. When there is no ring, the id path is the only one possible, and an unknown id simply answers false; the contract says an id-only mirror gets ids for every recording. Otherwise the check falls back to strcmp against the ring, as before.

In mirrorPlayedEntry, the append happens only when the ring exists. An append refusal still returns before anything is counted. The entries deque is trimmed to held instead of to the ring's count.

Other code reads history->count too. The run record's recordedArtist is one of them. It should bound itself by held, and return an empty artist when there is no ring and the entry is unknown. I will still need to look for any other direct reads of history in sweep code.

The test I want drives the normal mirror and an id-only mirror with identical plays across many limit settings, including a non-monitoring case and one with a negative limit. At every step it checks that findRefusalByIds gives the same scan and index from both mirrors. After each recorded play it checks that the two recordPlay events agree in their other field, that lastRecordedEntry matches, that held equals history->count, and that the entries deques are equal. The run goes past 1000 steps, so the cap on held gets exercised too.